The type-record structures for the XVTYPE part mix naming styles, and their accessor use is uneven: some field names and token-text calls differ from their neighbours. Make the names consistent across the parser, the subprogram pass and the tests, keeping behaviour exactly as it is now.

Today TypeRecord carries groupVarMember and varLength, FieldRecord and VarrayOwner carry dims, and the free function is FixedVarrayCount. The parser and the subprogram pass build strings with c_.TokenText(node->Token()) in many places instead of going through the node-level helpers, such as NodeTokenText and NodeTokenUpper, that sit beside NodeTokenIs. I am renaming the link and flag fields to GroupVarMember, VarLength and Dims and the function to VarrayCount. I am also routing token text through the node helpers, so call sites stop reaching into Token() themselves.

This is a pure rename. I am not adding accessor wrappers or keeping the old names as aliases, because two names for one field would keep the mix alive. Every reader and writer has to move together: ParseSingleType, ParseGroup, ParseFields propagating VarLength, the MPROC SYSTEM check, and the internals/locals split in ParseLocalDeclaration. The existing chain test only needs its field references updated, and it should still pin dimension, VarLength, section and the group member name for each type.